Typing a character into the name editor that Windows-1251 has no byte for, such as a check mark, is not caught: the text is converted before the editor sees it, so Write can store a "?" in its place. Write should refuse such a name and say which character it is. The bank listing should also stop showing a written name's NUL padding as middle dots.

Today the window's textChanged handler calls editor_.setName(FromQString(text)). The text is converted to Windows-1251 before the core gets it, so the core cannot tell an unmappable character from a real "?". I want the window to hand the core the text as typed, in UTF-8, through setTypedName. Then write() can run CheckPatchName first and refuse with the code point, for example "U+2713". I could check in the Qt layer instead, but the command line needs the same check, so it belongs in the core. A refused name leaves the image untouched, and BankInfo carries the reason.

The test should type "Bells " plus U+2713, click Write, and expect BankInfo to contain "U+2713". Then a valid name, "Bright Piano", should still write, with BankInfo starting "I-B001; I-B; 1; sumEdit=". The listing expectation becomes plain "Bright Piano" with no padding marks. The viewer code that renders the padding still needs a look so that its display matches.